With "only differences" selected, the comparison summary per item and unit is slow. A correlated search that checks every row's item and unit for a difference takes about a third of the summary's time in SQLite. The summary should run faster and still list every item and unit that has any row with a difference, with all of its rows added up.

Today `CompareSummaryStatement` passes `OnlyDifferencesGroupLine` as `ASqlFilter`, the row-condition slot before the GROUP BY. That line is a correlated EXISTS against InventoryOnHandUnitDetailCompare, so it runs once per row. It has to look at the whole group because testing each row alone would drop a counted serial or batch with no difference from its item's total. The cheaper way is to test the group while it is being added up: a HAVING over the MAX of a per-row difference flag, placed after GROUP BY and before ORDER BY. That needs a third parameter, `ASqlGroupFilter`, on `CompareSummary`. The summary grows from 30 to 31 lines, with the new slot on line 28, and the header comment must say which slot filters rows and which filters groups. The old EXISTS also required Quantity2Compare IS NOT NULL, and the new flag does not, so the NULL case needs a look. With "Todo", both slots stay empty lines.

Tests should pin down the new size, the group slot sitting between `IOHUDC.UnitID` and ORDER BY, and the row-filter line now being empty in the formatted statement.